Error codes recorded through ERRP_SET across the file, hash, pool, pipe and archive code are written as bare negative integers such as -1, -2, -8, -40, -110 and -113. Nobody can tell from the call site which error is meant, grepping for a given failure class is unreliable, and a wrong number slips through review easily. The wanted outcome is that every recorded error code names its meaning using the project's existing named error codes, while the value each caller observes stays the same as it is today.

In this file, check_head and the two chain-copy routines, file_chain_cpread_buf and file_chain_cpwrite_buf, report bad input by calling ERRP_SET with a literal -1. The cases are a trailing block length that fails the check in check_head, a declared chunk length that would overflow the output capacity, a remaining request shorter than a header or its payload, and an output with no room for another four-byte length. In every case the function logs, fills errp only when it is non-null, and returns false or -1. The literal itself gives no hint of meaning, and the same literal style runs through the neighbouring files for no-memory, invalid-parameter, timeout, not-supported, EOF and write-protect cases.

I am replacing each literal with its named code, which here is VERR_GENERAL_FAILURE. I am not adding new, more precise codes for "data may be incorrect" versus "invalid param", because doing that would change what callers see. The goal is readability at no behavioural cost. I need to confirm that VERR_GENERAL_FAILURE is -1 so the value does not change. The same check applies to the other mappings: -2 to VERR_INVALID_PARAMETER, -8 to VERR_NO_MEMORY, -37 to VERR_NOT_SUPPORTED, -40 to VERR_TIMEOUT, -110 to VERR_EOF and -113 to VERR_WRITE_PROTECT. The header defining these probably has to be reachable from each file, so its includes still need a look.

The null-errp guards, the messages and the return values all stay untouched. For tests, the existing ones that compare against literals should switch to the named codes. One example is the zqfile test that checks errno against verr_2_posix(VERR_INVALID_PARAMETER). A test that feeds check_head a malformed length and asserts the recorded code equals VERR_GENERAL_FAILURE would pin down this file.